When the web engine's render process behind the Ruffle player dies, the player shows an error and then stays dead. No later movie can play until the whole widget is recreated. The player should recover by bringing up a fresh page that can take the next movie, but it should not loop forever if the process keeps crashing.

Right now the renderProcessTerminated handler sets pageReady_ to false and calls showProblem with the exit code, and that is all it does. The page is only ever loaded once, in the constructor, when filesPresent() holds. After a crash nothing reloads it. Also, anything still queued in outbox_ would probably be flushed into the new page once it reports ready, including operations meant for the movie that just died. So I move the URL building into a loadPage() helper and call it from both the constructor and the crash handler. In the handler I also clear outbox_.

I cap reloads with a restarts_ counter and only reload while ++restarts_ is at most 3. That stops a page that crashes on every start from spinning. The counter never resets, so it is three restarts over the widget's lifetime; that seems acceptable for now. Calls still waiting on ask() are left to hit their own time-out. A test should kill the render process and check that the page reloads and takes a new movie, that the old outbox contents are not sent, and that a fourth crash leaves the error on screen with no reload.